Every time the main window refreshes, the configuration check runs twice on the same document: once to build the summary lines and once to build the address strip. This is wasted work on each update, and the two views could in principle disagree. The frame should check the document once per refresh and share that result between the summary and the strip. The Win32 and Qt strip controls also each keep their own copy of the "No addresses to show." text, and they should use one shared wording.

Right now `CAppCommands::UpdateFrame` calls `CDocumentSummary::Lines(m_doc, report)` and builds `CConfigStrip(m_doc, report)`. Each of those constructs its own `CConfigCheck` from the document, `Lines` at its start and `CConfigStrip::AddProblems` locally. So every refresh validates the document twice. I want `UpdateFrame` to build one `CConfigCheck` and pass it to both. The strip's constructor and `AddProblems` will take a `const CConfigCheck&` and no longer make their own. That makes the check a required argument, so every caller has to provide it. For the summary I'll add an overload of `Lines` that takes the check, and I'll leave the existing two-argument form as a thin wrapper that builds a check and forwards to it, so any other callers keep working. Because the check is held by reference, the caller's check has to live at least as long as the constructor call. In `UpdateFrame` it is a local that outlives both uses. In the test it is a temporary that lasts for the whole full expression, which is also enough.

The header gains a forward declaration of `CConfigCheck`. The .cpp files that now construct a check need the include. The existing strip test has to pass `CConfigCheck(doc)` too. Its assertions still cover what matters: an empty document gives an empty strip, and the checksum-failing record still appears among the four marks. That does not confirm the problem marks come from the check that was passed in, since that check is of the same document the strip would check itself. While I'm touching the strip, I'll move the empty-strip text into a public constant on `CConfigStrip`. The Qt widget and the Win32 window both draw from it, and the Win32 one widens it first.